Formatting a date with a time of day for display is slower than it should be. It is called once per row, so the cost adds up in large tables. Today the short date and the time are produced separately and then joined, which means extra string growth and copying for every value. I want a date with a non-midnight time to come out in one step wherever the locale allows it. The output must stay exactly what the locale itself would produce: the date, a single space, then the time, and the date alone at midnight.

Today `dateTimeText` builds a `QString`, reserves 24 characters, and appends the short date through `fastDate`. If that fails it falls back to `localeDateText`. When the time is not midnight it then appends a space and the time, through `fastTime` or `locale.toString(time, formats.time)`. `NumericPattern::appendTo` already writes each piece into a 64-slot stack buffer and then copies that into the output. So a dated time means two pattern runs, two copies into a growing string, and the reserve allocation on top. `makeFormats` checks each of the two patterns on its own against the locale, using three sample date-times.

Most of that work goes away if the whole display string is treated as one numeric pattern. I can compile the short date format, a space, and the time format together. One pass into the stack buffer then yields the finished text, and I build the `QString` straight from that buffer. There is no reserve and no append. So I am replacing `appendTo` with a method that returns `std::optional<QString>`. It gives nothing in the same cases where `appendTo` returned false: a year outside 1..9999, or text that would overflow the buffer. I also considered keeping two patterns and only sizing the string better. But that still runs two passes and copies twice, and once the buffer can hold the whole string, the combined pattern is simpler.

`DateTimeFormats` gets `fastDateTime` in place of `fastTime`. It is validated the same way as before. For every sample, its text has to equal the locale's date, a space, and `locale.toString(sample.time(), time)`. If it differs once, it is dropped. A nullopt result never equals a real string, so the old "failed or differs" check becomes a single comparison. I compute the locale date once per sample and reuse it for both checks. Native digits, or a system locale that formats differently from its own patterns, still lose the fast path, as they do now.

In `dateTimeText` I choose `fastDateTime` or `fastDate` depending on `withTime`, and return its text when it gives one. Otherwise I fall back. The date comes from `fastDate` if that works, else `localeDateText`. If there is a time, I add a space and the locale's time text. One case changes. A locale whose date pattern fails validation but whose time pattern would pass now formats the time through `QLocale`. The result is the same text, just without the shortcut, which seems acceptable. Another case: a year out of range with a time tries the combined pattern and then `fastDate`, and both fail before reaching `QLocale`. That is a little wasted work on rare values.

The combined text must fit the 64-slot buffer. Long literal parts in a locale's date and time formats together could exceed it. In that case the result is nullopt on every call, validation drops the pattern, and the split fallback takes over. Midnight still gives the date alone, because `withTime` is computed as before. Any other callers of `appendTo` or `fastTime` probably need a look, since both names go away.

A test should compare `dateTimeText` against `localeDateText` plus a space plus `locale.toString(time, timeFormat(locale))` across several locales. These should include one with native digits. It should cover a midnight time giving the date alone, times with zero minutes or seconds, and the years 1 and 9999 at the edges of the range. It should also cover years outside that range, which must still format through `QLocale`.